The plug-in is shipped in several builds for two host generations, R13 and R20, but the test suites cannot yet run against those builds through the host. Today the shared test header holds only its include guard. Each suite would have to repeat its own loading, startup, tracing and inspection of shader objects. We want each suite to run once per build of the current configuration, or per a list given in the environment variable TINTAXIS_BUILDS (separated by ';'). Each run should carry a readable name. The tests should also be able to read a shader object's members the same way for both generations.

The shared test header is almost empty: it holds only the include guard. Every suite that wants to run a loaded plug-in through the host would need its own parameterization over the build paths, its own load-and-start steps, and its own way of reading the shader object. I'd rather have one fixture, BuildTest, parameterized on the build path as a string. It gives load (tracing always on), start (system start, message 1, init, failing the test if any step fails), shader (a new object after Init, by kShaderId), and r20(). One INSTANTIATE_FOR_BUILDS macro hides the INSTANTIATE_TEST_SUITE_P boilerplate.

The build list comes from the configuration's compiled-in paths, or from TINTAXIS_BUILDS when it is set. Empty entries between the semicolons must be skipped. gtest only allows letters, digits and underscores in parameter names, so the label is the file name of the path with every other character replaced by '_'. Two builds that share a file name in different directories would get the same label. That probably deserves a look if it ever happens.

Reading members is where the generations differ. The members sit after the vtable pointer and one base field, in declaration order. The two booleans (turbBlend and tile) are a 32-bit int in R13 and a one-byte bool in R20, so their sizes differ, though the padding keeps every later offset where it was. I could compute offsets by hand for each generation. Instead I'll use one ShaderMembers template over the bool type, memcpy the block into the right instantiation, and copy the values into a neutral Members struct, so tests compare a single shape. memcpy avoids aliasing trouble with the raw block.

Comparisons of doubles must be exact, including for NaN and -0.0, so EXPECT_SAME_DOUBLE compares the bit patterns through bits(). from_bits builds special values. The calls() and ops() helpers filter the trace by op and render it as one string, which keeps failure messages readable.

The tests should check that actions without a start answer plainly and leave no trace, that system start refuses an old table or a missing path, that nested starts release the resource only on the last end, and that only message 1 loads the resource, and only once.